A form set to stay on top (via SetWindowPos with HWND_TOPMOST) can lose that state after it is hidden and shown again. Some window managers forget a hidden window's states, and may do so only after it is remapped. Re-asking just before mapping is too early, so the window ends up behind others. The form should stay above every time it is shown.

Right now, Form::Impl keeps an `above` flag. SetWindowPos sets it after x11::setAbove succeeds. The widget's showEvent hands it to x11::beforeShowing, which asks for the above state again just before the window is mapped. The trouble is timing. A window manager can drop the states of a hidden window at the moment it takes the window back in, which comes after our request. A request sent before mapping can therefore be lost.

The dependable moment is when the manager gives the window its WM_STATE. So I will install a native event filter that tracks which window ids want to stay above. On a PropertyNotify with a new WM_STATE value for one of them, the filter sends _NET_WM_STATE add ABOVE. setAbove will record the wish there, which makes the Form-level `above` flag unneeded. beforeShowing loses its parameter. SetWindowPos can then look up the window by handle alone. The check in the test that checked impl().above goes away. A test should check that above survives a hide and show under a window manager.